Verbose log lines from the player callbacks get cut short whenever a formatted message runs past the fixed stack buffer. Long URLs and error details can vanish that way, which hides the information that matters most when a connection fails. Every callback's on_log should print the full formatted message, whatever its length.

Today room_watcher::on_log formats into a 1024-byte char array with std::vsnprintf and prints that buffer to stderr behind the "vidlark: " prefix. vsnprintf silently truncates anything longer, so a message carrying a long stream address or a library error string loses its tail. The same pattern appears in most of the other host callbacks, one of which uses a 512-byte buffer. So the fix belongs in one shared formatter that the callbacks all call, with no per-file buffer size left to tune. A bigger array would only move the cutoff.

That helper is lrk::vprintf_text in common/printf_text.h. It takes the format and the va_list and returns a std::string sized to the output. In this file I include that header and keep va_start and va_end around the call. I print line.c_str() with the same prefix, and the early return when verbose_ is off stays. The helper has to handle an empty result and must not reuse the va_list after consuming it. A test should log a message longer than 1024 characters and check that it comes back whole.